Every tool that writes an output file (fonts, stream files, GIF and PNG pictures, settings) handles write failures its own way. Some return a message string, some throw, and some make their own temporary files. Writing should go through one shared path with one shape of failure report, so the tools behave alike and report errors the same way.

The font compiler's main reads the source, prints any errors, then calls tools::writeFontFile. Today that call returns a std::string that is empty on success, and main prints it after the "nelvik-fontc: " prefix. writeFontFile is moving to platform::Result, the same type that platform::replaceFile and the reworked saveSettings return. So this caller has to test written.ok() and print written.detail in place of the old string. The exit codes stay the same: 1 on source errors or a failed write, 0 otherwise. main probably gets the Result type through the tools header, but I still need to check that this file sees platform::Result without a new include.

I keep the prefix and the fprintf form so the message users see reads as before. What remains to pin down is whether detail already carries the path, as the old string probably did. A test should check that writing to a path that cannot be written exits 1 with that message, and that a good source still produces the file.